The working set that copies track events for editing and conversion reads the Expression* controller number from a process-wide global, g_byExprCtrl. A caller cannot say which controller counts as expression for a given working set. Tests cannot run side by side with different choices, and the value can change under a working set without it noticing. The working set should take the expression controller from whoever attaches it, default to controller 11 when none is given, and let a caller switch controllers later. When switching, copies already extracted should be re-read from the song as it is now.

Today every place in CWorkingSet that needs the Expression* controller reads the global g_byExprCtrl. That covers ExtractEntry when it walks records before m_nFrom, the instance-free InitialRecords overload, PrepareTrack's call to FillWork, CollectTrack's and TemposLeftBy's calls to ScanCollect, and ReserveWriteBacks, which snapshots the value into m_byWorkExpr. The header separately hardcodes 11 as the initial m_byWorkExpr. The global is going away in favour of kDefaultExprCtrl, and the related track functions IsLaneEvent and DeleteControllers now take the controller as a parameter. So this file has to carry the value itself instead of reading shared state.

I'm adding a member, m_byExprCtrl, initialised to kDefaultExprCtrl. AttachSong gets a trailing exprCtrl parameter that defaults to that constant, so existing callers and tests keep working. Attach on the document gets the controller as a required parameter, since the document side should know the user's choice. Every former read of the global becomes a read of the member. The three-argument InitialRecords can no longer be static because it needs the member. I'm making it a const member function. The four-argument overload that takes the controller explicitly stays static for callers that have no working set. Any call site that used the static form through the class name will need a look, and possibly a switch to an instance.

The other option would be to pass the controller into each method, Extract, PrepareTrack, CollectTrack and the rest. That spreads the same argument across many calls and invites mismatches between extraction and write-back. Storing it once at attach time keeps one set of copies tied to one interpretation. m_byWorkExpr stays as it is: it is still what ReserveWriteBacks recorded, now taken from the member rather than the global.

Changing the controller after attach needs care. The extracted entries depend on which controller counts as expression. Their initial-state scan in ExtractEntry uses it, and so do the records FillWork produces. UseExprCtrl therefore does nothing and returns true when the value is unchanged. Otherwise it remembers whether m_bExtracted was set, calls FreeAll, stores the new value, and re-extracts only if something had been extracted before. It returns false only when that re-extraction fails, which the header describes as out of memory. Because FreeAll drops the copies, any pending work is thrown away. The re-extraction reads the song as it currently is, not the earlier copies, which matches what the header comment says.

An edge case I need to check is the ordering inside AttachSong. FreeAll runs first and the member is set afterwards. That is fine as long as FreeAll doesn't read m_byExprCtrl, and it probably doesn't. Also, m_byWorkExpr is only written in ReserveWriteBacks, so write-back still uses whatever controller was in force when reservation happened.

Tests should pin down several things. A set attached with controller 7 treats CC7 as expression when building initial records and work copies, and treats CC11 as an ordinary event. Omitting the argument behaves like controller 11. UseExprCtrl with the same value leaves extracted data untouched. UseExprCtrl with a new value re-extracts so the initial records reflect the new controller. Called before any extraction, it leaves the set unextracted and returns true.